The preview window for the price command only marks blocked rows ("Bloqueado", or "Recusada" for a refused import line). Every other row shows an empty status. A user cannot tell whether confirming will create a new price or change an existing one. For a copy, the customer and product names are also cut off, because the columns have fixed widths in a narrow window. Each non-blocked row should say whether its price would be created or changed. The names should be readable side by side, so the user can check the preview before confirming.

Today cdsPreviaIDBLOQUEIOGetText gives "Recusada" or "Bloqueado" when the field holds "S" and an empty string otherwise. So the first grid column only flags exceptions. Yet the row already carries what is needed to say more: VRPRECOANT is the current price, and when it is null there is no price yet, so the command would create one. I can derive the status in the text handler. That reads "A criar" when cdsPreviaVRPRECOANT is null and "A alterar" when it is not. No new field and no change to what the server returns is needed.

The blocked or refused case keeps priority, so a blocked product with no current price still reads "Bloqueado". In import mode a line that is not refused gets the same create/change text from VRPRECOANT. That fits, as long as the import preview fills that field the same way. I still need to check that it does. I would rather keep this logic in the GetText handler than add a calculated column, because the grid already shows IDBLOQUEIO first and the header comment for the form describes it as the mark for a blocked product.

The other complaint is width. The grid columns are hard-coded: 70 for IDBLOQUEIO, 150 each for NMRAZSOCCLIE and NMPRODUTO, and so on, inside a 700-pixel window. Customer and product names get truncated, and the new status texts have to fit too. I will widen kWidth to 860 and pass 0 as the width to AddColumn for every column, both in CreateGrid and in AddImportColumns. My understanding is that a zero width makes the grid size each column to its text and fit the columns to its width, and I will note that next to CreateGrid. I still need to confirm that AddColumn in Pkg_VQR51200 treats 0 that way rather than as a literal zero width. If it doesn't, that helper needs the change first. The grid's own size stays derived from kWidth minus 80, so it grows with the window.

The description comment at the top of the form's header should also change. It currently says only that a blocked product is marked. It should say each row is marked as a price to create, a price to change, or blocked.

Tests should pin the text handler's three outcomes. "S" gives "Bloqueado", or "Recusada" when import_ is set. Not-"S" with a null VRPRECOANT gives "A criar". Not-"S" with a present VRPRECOANT gives "A alterar". A zero VRPRECOANT that is not null should read "A alterar". A layout check should confirm that no column ends up zero-wide and that the long name columns are not clipped at the new width.